Map indexing tests cover only the case where the right crystal is offered. Nothing checks what happens when the only crystal on offer is wrong. If a user indexes a nickel map against iron or diamond-cubic silicon, the matcher could report points as indexed because some of the wrong crystal's bands fall on nickel's bands. That would put confident but false orientations into a map file. I want a test showing that a wrong cubic crystal offered alone indexes no point of a simulated nickel map, while nickel itself indexes nearly every point.

The map indexing tests build a simulated grain map with GrainMap, copy every pattern into a MemorySource, run indexMap with fitPointMatchers over the offered crystals, and check the summary. The one existing grain-map test, TodaysMatcherFindsTheGrainsOfAMadeUpMap, does the copying inline. It loops over 9 rows and 8 columns, pushes each pattern's bytes into a float vector, and builds MemorySource(9, 8, 60, ...). A second test needs the same conversion, so I'll move it into a helper, sourceOf, that reads rows, columns and side from grains.options(). That way the numbers can't drift from what the map was made with. The existing test then just calls the helper.

The new test simulates a small nickel map: 4 by 5 points, side 60, two grains, seed 3, on kCamera. It runs indexMap three times, once each with nickel, iron and diamond silicon as the only matcher, and builds a fresh source and fresh MapResults for each run because the source is consumed. SCOPED_TRACE with the crystal's title makes a failure name the crystal. The risk I care about is partial overlap: iron and diamond are cubic too, and some of their bands sit on nickel's. A naive fit could accept those. The claim I want pinned down is that the other lattices sharing the cell refute such a fit. I still need to confirm the matcher actually does that check, and not assume it from this test.

For the thresholds, every run must report no problem. Nickel must index at least 18 of the 20 points, which allows for a point or two on a grain boundary. Iron and silicon must index exactly zero points. Zero is the point of the test, because even one false point would be a wrong orientation in the output. A tolerance would hide exactly the failure I'm trying to catch.

I'm leaving the existing test's assertions unchanged. The small map keeps the three runs cheap. If the test fails for the wrong crystals, that means the matcher really needs a refutation step, and the fix belongs there, not in loosening the test.